The sources do not follow one formatting style. Include blocks put standard and third-party headers first and project headers after. Long declarations and expressions are wrapped at a narrow width, and trailing comments are aligned into columns. A single consistent style across files is wanted so that diffs stay small and reviews focus on content, not layout.

In this fuzz check the standard headers (cstdint, cstring, string, string_view) come first. A block of project headers follows, with "user32/dlgtemplate.h" sitting between "dialog.h" and "emit.h" rather than in sorted place. The signature of encodeAgain is also split across two lines. I want project headers first, ordered alphabetically by path, then a blank line, then the standard headers. The line limit rises, so that signature fits on one line. Nothing about behaviour changes: it is the same includes, the same function and the same body.

The same rules apply across the project. Other files get the same include grouping, operators move to the start of continuation lines, and `template <` becomes `template<`. Trailing comments lose their column alignment, and calls that now fit are joined onto one line. Reordering includes is only safe if every header includes what it uses. A build of all targets is the check here, since a header that leaned on an earlier include would now fail. Tests need no new cases. The existing suite, including this fuzz check, should build and pass unchanged.